The bridge publishes the arm's joint states, pose, twist, wrench and diagnostics over DDS, but it has no way to publish what a connected handle reports. Today a program that wants the handle's buttons or orientation on the network has to read the handle itself and publish the results by hand. I want a bridge to take a handle and publish its status frames as they arrive: buttons with the hall-effect level, and orientation. The program should keep the right to send requests to the handle and to close it. The statistics should show whether the handle is still being read, and if not, why it stopped.

Today kivra_bridge covers a kivra_servo only. Its header forward-declares kivra_servo and kivra_bridge. It publishes joint_states, pose, twist, wrench and diagnostics, and takes force_command and effects. kivra_bridge_statistics ends at lost_messages. Nothing in the bridge knows about a kivra_handle. The C implementation already reaches a servo's loop through its shared layout, so it can probably reach a handle's core the same way. That core looks like the right place to mark that a bridge owns the reads.

I plan to add one entry point, kivra_bridge_attach_handle, and have the bridge read on its own thread. The other option is to make the program push frames into the bridge, but that puts the work back on the caller and adds one more copy. Only one reader can take frames at a time. So while the bridge reads, the program's kivra_handle_receive and kivra_handle_read_status_frame should return KIVRA_BUSY. I'll do that with a read_by_bridge flag on the core, set by compare-exchange and cleared by a release callback when the bridge thread finishes. The program keeps the right to send requests, to close and to destroy the handle. The bridge holds a shared_ptr to the core, so destroying the handle only ends the bridge's reading. Reads are bounded by a timeout, which is also how long a stop or a close waits for a read already in progress.

There are several edge cases. A closed handle, or a bridge that has already stopped, gives KIVRA_CLOSED. A second attach to the same bridge, or a handle that another bridge already reads, gives KIVRA_BUSY. If the attach is refused, the source must be released at once so the handle doesn't stay locked. A read that times out is counted and does not end the reading. Any other status does end it, and I store that status in handle_failure. The header must also gain the kivra_handle forward declaration and the four new statistics fields. The header comment should say that buttons are bits 0 to 2 and that the axis is the hall-effect level scaled from 0 to 1.

Tests should check these things. Frames published on buttons and on orientation must match what the handle sends. While the bridge reads, the program's reads must give KIVRA_BUSY, and they must work again once the bridge stops. A second attach must give KIVRA_BUSY. Closing the handle must set handle_reading to 0 and record KIVRA_CLOSED in handle_failure. Attaching to a stopped bridge must give KIVRA_CLOSED and leave the handle readable.